Searches made through the Python binding run every segment to its full top-`limit` and then merge the results. Later segments get no benefit from the hits that earlier segments already found, so whole-index queries do needless scoring work on large multi-segment indexes. The binding should use the core's whole-index search, so that it gains the cross-segment pruning and shares one ranking rule with the core. Results must stay identical, including how ties and NaN scores are ordered.

Right now `search_body` in the binding takes a snapshot of `segment_readers()`. It calls `search_segment` on each segment with the full `limit` and shifts each hit by the segment's `doc_offset()`. It then merges with a local `sort_hits_by_score` and truncates to `limit`. That helper is a stable sort that maps NaN to -inf and puts strictly greater scores first. The core now has `search_segments`, which does the same merge. It also tracks the limit-th best rank key seen so far and passes it as a floor to later segments, so their collectors drop hits that cannot reach the merged result. The core's `sort_hits_by_score` uses `higher_score` on `rank_key`, which is the same rule as mine: NaN ties with -inf, and a stable sort keeps equal ranks in the order given.

Keeping my copy would duplicate the loop and miss the pruning. The better fix is to delegate. `search_body` keeps the single snapshot so that one search sees a consistent segment list, and it passes that list straight to `search_segments`. My sort helper and the `<cmath>` include then become unused. I should check that `limit` 0 still gives an empty result; the core skips the floor when `limit` is 0.

Tests should cover a multi-segment index with equal scores across segment borders. Ties must keep the earlier segment's documents, because the floor check drops any hit that does not rank strictly higher. Tests should also cover a result that equals the per-segment merge, and a small `limit`. NaN handling is covered by the core's collector tests.